When a filesystem or OS operation fails with a `std::error_code` that is not in the generic category (for example a native Windows error), the reason shown to the user comes out garbled or badly formatted. The reason should be readable UTF-8 text without trailing line breaks or a final period, consistent with how errno-based reasons are shown.

Right now `MotivoDoSistema` takes a plain errno value. It maps a few known codes itself and falls back to `MensagemDoSistema` for the rest. Callers that hold a `std::error_code`, such as those from `std::filesystem`, have nothing that respects the code's category. A system-category code carries a native OS number, and its message text probably comes in the Windows-1252 code page. It also tends to end with a period and a CR/LF. That breaks both the encoding and the way the reason fits into a larger sentence.

I am adding a helper that takes an `error_code`. When the category is generic, the value really is an errno, so I send it to `MotivoDoSistema` to reuse the existing wording. Otherwise I take `MensagemDoSistema` of the value and strip trailing whitespace and control characters (anything at or below space) along with periods. Then I convert the result with `ParaUtf8` from the Windows1252 header. Stripping every trailing period is fine, and an empty message stays empty.

I still need to check whether `MensagemDoSistema` formats native codes correctly for non-generic values, and switch callers over. Tests should cover a generic code matching `MotivoDoSistema`, and a system code whose text has no trailing period or newline and is valid UTF-8.